The year bar in the day list window behaves differently from the spinner bars in the main window. In the main window, the upper arrow and the wheel turned up raise the value. In the day list, the same gestures lower the year. Users expect the day list's year bar to step the same way as the main window's bars, so that clicking the upper arrow moves to the next year.

Today Build_navigation in the main form turns its six bars into spinners inside a loop. For each bar it sets inverted appearance on and inverted controls off. It also hooks actionTriggered so that single-step and page-step adds move the slider down by a step and subs move it up. The highest value is then drawn at the top, and the upper arrow raises the value. Day_list_window's VScroll1 gets none of this, so its arrows run the plain scroll-bar way. Copying the lambda a seventh time would work, but it would leave two copies to drift apart. So I'll lift the setup into a free helper, Make_spinner, in its own header, and call it from the main form loop and from the Day_list_window constructor. In the constructor the call goes after the range and steps are set, and before valueChanged is connected. The handler reads singleStep and pageStep when an action fires, so the order mostly matters for readability.

The day list test has to change too. It used to trigger SliderSingleStepAdd to reach 2027 from 2026. Under spinner semantics that action now lowers the year, so the test should trigger SliderSingleStepSub, the upper arrow, and still expect 2027 in both the bar and Text1. A check near Last_year would also be useful, since setSliderPosition clamps to the range.